Run-to-run changes can be printed or exported as JSON, but there is no way to get them as a tab-separated table for a spreadsheet. I want a table export with one header line and one line per change. It should give the change class, kind, partner URL, link URL, the old and new verdicts with their reasons, and the old and new text. Each change must stay on its own line even when scraped anchor text contains tabs or newlines. A cell must never be read as a spreadsheet formula.

Today the history tool builds the "counts" / "does-not-count (rel-nofollow)" text in a file-local SideText helper and uses it only for the printed listing. A table writer needs the same text, so I will move that logic next to WriteChangesJson as VerdictWithReasons and have PrintChanges call it. The new writer, WriteChangesCsv, takes the stream and the list of SRunChange and returns the stream state, the same way WriteChangesJson does. I use tabs as separators instead of quoting cells. That means each cell has to be cleaned. Tab, CR and LF become spaces so a row can't split or shift columns. A leading '=', '+', '-' or '@' gets a single quote in front so spreadsheets show it as text. I clean the URLs and verdict text as well, not only the scraped strings. Empty cells stay empty.

The test compares the whole output exactly. It uses the "old" to "=HYPERLINK(\"x\")\tnew\nline" case from CompareRuns, which gives two changes. In the verdict-changed row the text cells are empty. In the text-changed row the anchor text comes out quoted and flattened onto one line. The test pins the header, the column order, the class and kind codes, and the reason formatting.